Today the schedule menu (新建日程 / 浏览日程) only opens on a left click, and after turning the month with the header's buttons, month menu or year field, the next click on a day opens nothing. Right-clicking any day from today on should offer the same menu. Clicking a day after such a page turn should open it too. A change that touches many schedules should save and repaint once, not once per schedule.

At present onCurrentPageChanged always sets pageJustChanged, and onClicked then swallows the next click. That is right when a click on another month's day both turns the page and reports the click. It is wrong when showPage turned the page from the header. I'll add an m_turningPage flag that showPage sets while it moves the page, so onCurrentPageChanged sets pageJustChanged only when the flag is off. Resetting pageJustChanged after every click would not work, because it would break the real other-month case. The menu popup moves out of onClicked into popupScheduleMenu so that both paths share it.

For the right button, ChineseCalendarWidget emits dayMenuRequested. onDayMenuRequested ignores invalid dates and past days, selects the day, clears pageJustChanged and pops the menu. Saving moves from onScheduleChanged into saveAndRepaint, which is tied to listChanged. Tests should cover a header page turn followed by a click, which must open the menu, and a right-click on a past day, which must do nothing.